The three price tables only line up on the same row, and the row mark only moves, when a row is clicked. Moving with the keyboard or by a command leaves the other tables and the mark behind. Every row move should carry all tables and the mark along. Also, resizing the window should leave the labour table's height alone and give the space to the tabbed pages.

Today the syncing sits in the click handlers. StrColGrid1Click moves StrColGrid2 and StrColGrid3 to its row and calls markCurrentRow. StrColGrid2Click and StrColGrid3Click each move the other page to the same column and row, pull StrColGrid1 to that row, and mark it. Any row change that is not a click skips all of this, so arrow keys or programmatic moves leave the tables out of step. The grids already offer an OnRowChanged hook. I will route all three through it to one currentRowChanged(moved, row) that moves the other grids to that row, keeping their own columns, and then marks the row. Each MoveTo fires the hook on the grid being moved, so I need a followingRow_ guard, reset by QScopedValueRollback, to stop the re-entry. The click handlers then shrink: the two page grids keep only their column sync and showLabourRows, and StrColGrid1Click just repaints the viewports.

Separately, the splitter-like tables container should give its stretch to index 1, the pages, so the labour table keeps its set height. That is probably what lets a stored [StrColGrid1] height survive restarts. Tests should check that a click, a key or a command all move every table and the mark, and that the labour height is read back and written unchanged.